The KilledWriterLeavesOneOfTheTwoContents test kills its child writer after a fixed random delay. On a slow or loaded machine that can land before the child has written anything, so the round proves nothing. Each kill should fall while the writer is actually working, so the crash-safety claim is really exercised.

Right now each of the 30 rounds spawns the test binary as a writer child with posix_spawn, sleeps a uniform 20000–80000 microseconds, then sends SIGKILL and waits. That delay assumes the child has started and reached its write loop by then. If process start-up is slow, the kill hits during start-up, the target file is never touched, and the round passes trivially. Making the window wider would only shift the same guess.

The writer replaces the file whole, so its first finished write changes the inode. I can use that as the start signal. Before spawning, I stat ziel. After spawning, I poll stat every millisecond until st_ino differs, capped at 10000 iterations so a stuck child can't hang the test. Then I add a random 0–30000 microsecond delay and kill. This puts the kill at a random point within the active write phase. The later checks on the surviving contents and the gewechselt count stay as they are.